Uploads to the device run one byte per trip through the event loop. Each byte is written, and the next waits until readyRead delivers the answer. This makes uploads slow and at the mercy of event-loop latency. Where the platform allows, the lock-step exchange should run off the event loop. Progress and the final outcome must still be reported correctly, and ports that cannot do this should keep working byte by byte.

Today the SerialControl interface only offers byte-level use. The engine writes a byte, and readyRead tells it an answer has arrived. It has readyRead and failed signals, plus an optional low-latency hint. I want a serial pump on its own thread to drive the whole plan of byte and answer steps. So the port interface needs a way to hand over the steps, the timeout and the progress marks. Its default answer is false, so the test fake and any port without a pump fall back to the byte-by-byte path unchanged. It also needs two ways to stop. One stops at once and returns where the exchange was, or how it ended if that end was not yet heard. The other stops after the byte already out is answered. Two signals are needed as well: throttled progress, and a single end report.

While the pump runs, readyRead must stay quiet so the engine does not consume the answers itself. The engine also needs to translate each end kind into an outcome: Done, Stopped, TimedOut, Lost and WriteFailed. Lost, or a device gone, means the port has failed. Tests should pin these down: fallback when startStream returns false, exactly one streamEnded, progress at the marks, and abort returning the right state.